The folder tree widget is moving from a QTreeWidget of items to a QTreeView over a model. Because of this, its drop signal now carries the folder's ID instead of a tree item. The archive dialog's drop handler must be updated to match, so that dropping files onto a folder still archives them into that folder.

Today the archive dialog connects FolderPane::droppedOnFolder to a lambda that takes a QTreeWidgetItem*. The lambda turns that item into an ID with the static FolderPane::folderId. FolderPane now derives from QTreeView and works with a FolderTreeModel. Its signal emits an int ID, and the static item helper goes away. The old lambda therefore no longer matches the signal or compiles. The simplest fix is for the lambda to take the int and pass it straight to ArchiveFiles. Rebuilding an item or index from the ID would add nothing, because the handler only ever needed the ID.

The guard stays as it is. While m_importing is set, the drop is ignored; otherwise m_stop is cleared and the folder is archived. Other uses of the pane's old item API still need a look: topLevelItemCount, findFolder returning a pointer, and pathOf. The test should emit droppedOnFolder(1) during an import and check that nothing nested starts. It should also use drawerCount and check findFolder(...).isValid() where it used to count items and test pointers.